When the booth hits a fault, the status panel is only a plain black label with the message text. It ignores the active skin, shows no hint about what happens next, and the guest never sees the shot they just took. The fault screen should follow the skin's colours and show a short hint under the message, such as a send failure telling the guest they will return to selection shortly. After a successful capture, the photo should be shown on the TakePhoto page, scaled to fill most of the screen.

Right now BoothWindow builds its status panel as a QLabel. The constructor gives it a black palette, and applyStartupSettings sets its text colour from kvmessageFontColor through a stylesheet. A label like that can't carry a hint line or skin colours. So I'll replace the member and the statusPanel() accessor with a dedicated FaultPanel type. I'll forward-declare it in the booth namespace instead of QLabel, so the header stays light. Startup then reads the skin colours from skin.css and passes them in with setSkin, and the font plus the decoded colour go in through setMessageFont. The red-in-low-byte decoding stays as it is. The panel keeps the event filter.

For the shot, I'll add a private showShot(path, photoNumber). takePhoto clears the previous preview first. Then, only when the result has no status code and a non-empty path, it calls showShot before it hands the result to the flow. The scaling runs through QtConcurrent to keep the UI thread free, and the target size is seven tenths of the window. If the read fails, I trace it rather than fault.

Tests should check three things. A send fault (code 22) shows the expected message and hint. The panel hides again within the timeout. And the live overlay gets distinct frames.